The AEAT 347, 190 and 340 dialogs each build their own "Periodo" group with the same year spin box, range, default year and "Año:" label. Any fix to one can miss the others. They should share a single definition so the period picker looks and behaves the same everywhere.

Today TFrmAeat347Print::CreateForm, TFrmAeat190::CreateForm and TFrmAeat340::CreateForm each repeat the same block. It creates a QGroupBox titled "Periodo" with a QHBoxLayout, and a QSpinBox ranged 2000 to 3000 whose value is OSRV->Periodo() clamped to that range, or 2000 without a server. It then adds a "Año:" label as the spin box's buddy. Each dialog then does something different with the row. 347 appends a stretch, 340 adds its month combo and label, and 190 adds nothing. The aeatdialogos helpers already hold shared pieces like pideFicheroAeat and botonesAeat, so the group belongs there as well.

I'll add grupoPeriodoAeat(parent, QSpinBox*& anio, QHBoxLayout** fila = nullptr). It assigns the caller's member spin box through the reference. It hands back the inner row through an optional pointer so 347 can add its stretch and 340 its month widgets. A plain QGroupBox return can't give that row back easily without digging into its layout. The header needs forward declarations for QGroupBox and QSpinBox, and the source needs the Qt and qtext includes. A test should check the title, the range, the default year, the label's buddy, and that the month combo still sits in the same row.